Restoring something that spans several discs goes badly when not all of those discs are present. Nothing says up front which discs are missing. Each Restore dialog ends in "Done!" even though another disc is about to be asked for. If the user cancels a disc request, the restore just stops with no account of what came back.

The user should be told before anything is restored which discs are missing, and that a later disc may hold more. No dialog should claim to be done while discs follow. At the end, the user should see how many files were restored and each file that was not, including files on discs never given.

Today OnRestore collects what is present under the item and runs a restore. Before running it, it asks AbsentDiscBelow for the lowest disc still missing, then asks for that disc and goes round again. It returns as soon as no disc is missing or the user cancels. That is the whole exchange, so three things are lost. The user never learns in advance how many discs are involved. The extract dialog shows its usual finished status after each disc. And a cancelled request ends silently, so the files that were not restored are never named. A backup whose newest catalogue says more discs follow than were found is reported once, among the scan problems, and is never tied to the restore.

I want the full list of missing discs, so AbsentDiscBelow becomes AbsentDiscsBelow, which returns them lowest first. The front of that list is still what AskForDisc gets. A non-empty list also sets a new moreDiscsFollow flag on RestoreEntries. RunExtract turns that flag into a doneStatus of "This disc is done; another follows" for the dialog. For discs after the last one known, the scan already builds a line with FollowingDiscMessage. I keep that line in followingDiscs_, keyed by the file name of the set's last stream, and write it under readMutex_ along with scanProblems_. During the restore, HoldsStream tells me whether the chosen item covers that stream. I skip this check when the item is a single file, because a file lies whole on one disc, so a later disc cannot add to it.

I could have reported outcomes by diffing the tree before and after. Instead I keep a RestoreTally member that each RunExtract adds to. It takes the restored count and not-restored lines from the dialog, plus the entries left out because their password was refused. It also sets abandoned when the dialog never ran, and in that case the restore ends with no closing message. The closing message adds the lines for files on discs never given. These come from NotGivenLines over AbsentFilesBelow and are recomputed on each pass, so after a cancel they describe exactly what is still absent. The following-disc lines are appended as well. Cancelling a disc request now breaks out of the loop instead of returning, so the summary is still shown.

The messages only appear when the restore actually spans missing discs: spansDiscs is set on the first pass if discs or following lines exist. If nothing is present at all, I skip the opening message, because the request for the first disc already says it all. If only a following disc is missing, the opening text is "What is present is restored." followed by the following-disc line.

The scan warning used to build its list inline, capped by kProblemsShown. The new messages also list lines, so all of them should share one listing helper, ListedLines. I still need to check that it keeps a sensible cap, since the scan can produce many lines.

The tests should cover two cases. In the first, only disc 3 of 3 is present, disc 1 is given when asked and the request for disc 2 is cancelled. The opening message names discs 1 and 2, both dialogs end with the "another follows" status, and the summary reports four files and the file on disc 2. In the second, discs 1 and 2 are present and the last disc is missing. The opening message names the following disc, the dialog ends "Done!", and the summary repeats that line. The tests should also check that the destination is still empty when the opening message appears.